The atomic holder for immutable shared values is defined as SnapshotCell inside the document snapshot header, yet the installed-record code uses it too. It should live in a general common place, and comments that name SnapshotCell and doc_state.hpp should point to that shared home.

Today SnapshotCell sits in the ShardState header, next to the document snapshot. It wraps a std::atomic<std::shared_ptr<const T>>, loads with acquire and stores with release. The installed record (centroids, codec, flat files) is published through the same cell, so a generic utility is tied to one particular domain header, and this file's header comment sends readers to doc_state.hpp for it. I want the template as AtomicShared in common/atomic_shared.hpp, with the same semantics. The ShardState header no longer needs <atomic> once the class is gone.

This file needs only its comment changed: the Installed record is now published through AtomicShared in common/atomic_shared.hpp, in the same way as the document snapshots. Every place that declares or includes the old cell must switch over, including probably index.hpp, and that still needs a look. No behaviour changes. A build check is enough, plus existing concurrency tests that load while a writer stores.